The test harness's child runner keeps everything a launched program writes to stdout and stderr. A program that prints without end fills the harness's memory before its deadline kills it. The harness should keep only a bounded amount of each stream. A program that writes past that amount should be killed, and the failure should be reported as that cause.

Today `run` polls both pipes, and its `drain` lambda appends every read chunk to `r.out` or `r.err` without any limit. The only stop is the timeout, which is `timeout_s`, or else SUITE_RUN_TIMEOUT, or else 60 seconds. That is plenty of time for a runaway printer to pile up gigabytes. I am adding a per-launch `output_cap` to `Launch`, with a default of 64 MiB. This is far above what any suite program writes and far below what an endless one would produce. In `drain`, each chunk is trimmed to the room left for its stream. The first stream to overflow sends SIGKILL to the process group and records its name in `Result::capped`. Truncating silently without killing would still leave the child running until its deadline, so killing is the better choice.

I also need to change `ended_cleanly` so it reports the cap before the timeout, and `record` so it stores the capped stream. Tests should check several cases. Each stream kept at exactly the cap. Output of exactly the cap kept whole and not killed. One byte over the cap followed by a sleep, which should kill promptly with SIGKILL and no timeout. A full stderr alongside a small stdout with no cap hit.